The controller writes the service's "received" reply line to standard output about once a second, even when output goes to a file, a pipe or a journal, which floods logs. That line should appear only on a terminal. Callers also need to look at a kept child exit status without consuming it.

Right now the Env interface offers only ConsoleWrite for the console, so ServiceContact::Contact writes the reply line every time the service answers. I want a console query on Env that reports whether standard output is a terminal. Calling isatty directly in the contact code would be simpler, but it would bypass the Env seam. Putting the query on Env keeps that code testable. PosixEnv can answer with isatty on STDOUT_FILENO. FakeEnv gets a consoleIsTerminal field. I will default it to true so tests that already expect the line in `console` keep passing. The debug log entry and the sleep after an answer stay as they are; only the console write becomes conditional.

TakeExitStatus hands a status out once. A caller that only wants to know whether a child has ended would probably steal the status from whoever takes it later. So I am adding a peek that leaves the status kept. Both environments need the override. Tests should pin down three things. With consoleIsTerminal false, no reply line reaches `console`. Peeking twice and then taking returns the same status each time. After a take, a peek finds nothing.